The test fixture's outcome helper repeats, by hand, the whole sequence for driving an offset through the form: building the chain, assigning the "Top" work plane, picking elements, and setting side, blend, collision and distance. That copy can drift from the fixture's shared driver. It should reuse the existing driver, stopping at the offset itself without corner handling.

This helper resets the fixture with TearDown and SetUp and records how many message boxes are already shown. It then replays everything by hand: it builds the chain with b.chain, assigns a "Top" work plane, opens and shows the form, expects picks on r.first and r.last, clicks btn_Offset and the left or right option, sets chk_Blend, chk_Collision and txt_Offset, and clicks btn_DoOffset. The fixture probably already does the same steps in run(), which takes an Offsetting, so this copy can fall out of step with it without anyone noticing.

I copy r into an Offsetting, clear start and end so run stops at the offset and skips the corner steps, and call run(offset). The message-box count check and the "offset: " refusal text stay the same. I still need to confirm that run does exactly what the removed steps did, including the work plane, both picks, and the blend and look-ahead settings. I also need to confirm it sets contour, since later code may depend on it, and that an empty start and end really do skip the corners. A test should check that the same inputs still give the same Outcome, both refusals and results.